The SDL window layer can only use the primary display, and fullscreen always means switching that display to 1280x720. Users want `--display N` to pick a monitor and `--desktop-fullscreen` to fill a display at its own resolution without a mode change. Where nothing paces buffer swaps, the demo renders as fast as it can. If the window system destroys the window, Xlib either ends the process or hangs it. While a message box is open, Ctrl-C and SIGTERM do nothing, and a box can stay on screen after the program has died.

Today `displayOffersMode` and the fullscreen branch of `createWindow` both query display 0 only. `createWindow` takes a plain `bool fullscreen`, so the only way to go fullscreen is to find the closest display mode, set it and call `SDL_WINDOW_FULLSCREEN`. `messageBox` calls `SDL_ShowSimpleMessageBox` or `SDL_ShowMessageBox` in-process and blocks there. `swapBuffers` swaps, and where `swapsArePaced` is false it only finishes the frame. Nothing installs an X error handler. So a window destroyed from outside leads to Xlib's default handler exiting the process, or to SDL's handler calling Xlib from inside the handler, which hangs.

For displays, I take a display index throughout and add `displayCount` so the caller can reject an index that is out of range. I replace the bool with a `WindowMode`. Real fullscreen positions the window with `SDL_WINDOWPOS_UNDEFINED_DISPLAY(display)` and keeps the mode switch on that display. Desktop fullscreen first creates a borderless window over `SDL_GetDisplayBounds` and only then requests `SDL_WINDOW_FULLSCREEN_DESKTOP`. On a bare X server no window manager acts on that request, but the window still covers the display. The picture then no longer matches 1280x720, so I add `drawableSize` for the caller to letterbox into.

For the lost window, the X error handler only sets a flag. `waitEvent` reports that flag once as `WindowLost`, ahead of the quit check, and the run ends through the normal shutdown. I also enable `SDL_SYSWMEVENT` and remember our X window and display in `rememberXWindow`, so that a `DestroyNotify` for that window is translated to `WindowLost` directly. All of this applies only when the video driver is "x11". One subtle point: `quitVideo` must `XSync` before quitting the subsystem. SDL puts Xlib's own handler back before closing the connection, and errors still queued from requests on the dead window would then end the process.

The message box moves into a forked child with its own process group. A thread does not work, because it cannot be killed out of SDL's blocking loop, and our signal handler only sets `interruptFlag`. The parent polls the pipe every 50 ms. When the flag is set, it kills the whole group with SIGKILL, which also takes down whatever helper SDL may have launched, and returns `Interrupted`. In the child, SIGINT, SIGTERM and SIGHUP kill the group, and `PR_SET_PDEATHSIG` turns the parent's death (even by SIGKILL) into such a signal. Checking `getppid()` against the saved pid closes the race where the parent dies before `prctl` runs. Both sides call `setpgid`, because either process may run first. The child writes one letter back, or 'F' plus SDL's error text. If the fork or pipe fails, the box is shown in-process as before. `BoxAnswer` gains `Interrupted`, and `openWindow` must return at once on that answer instead of showing the "Program Will Now Close" box.

For pacing, where swaps are not paced I sleep until the next refresh slot. The period comes from the window's display mode, then the display's current mode, falling back to 60 Hz for an unknown rate or anything above 1000. A late frame starts a new cadence rather than shortening the frames after it. `initVideo` resets `nextSwapNs` and the lost-window flag.

Tests should pin down the following. The pacing arithmetic: an on-time frame advances by exactly one period, and a frame more than a period late resets the cadence. A SIGINT during a box yields `Interrupted` and leaves no child running. An out-of-range `--display` is rejected with its message. An Ok box whose child failed still answers Ok. The main loop's handling of `WindowLost` still needs a look.